Opening a trace file still reports failure through a nullptr return plus a separate error-string out-parameter. Elsewhere, opening the bus already reports failure as a Result carrying a Fault. Trace opening should report failure the same way, so that every caller handles it uniformly and the open-failure message still names the path and the reason.

In UsbBridge::open the bus opener already hands back a Result and a Fault, but the trace still goes through TraceLog::create with a std::string out-parameter. That forces a local `error` string that only the trace branch uses. I am changing TraceLog::create to return a Result whose Fault is FaultKind::file, with the cause naming the path and why it failed. Every caller then has to follow: UsbBridge here, RegClient's connect, and regserver's main. Keeping a nullptr-plus-string overload alongside would just leave two ways to say the same thing.

In open I hold the result in a local. On failure I pass its error().cause to open_failure. Otherwise I move the pointer into trace_, and only then move the bus into device_, so the ordering stays as it is. The local error string goes away. A test should give an unopenable trace path and check that open fails with the cause naming the path, and that no device is kept.